The test helper that gives the expected NoiseSource values has the engine's noise generator copied into it inline: the multiplier, both lane seeds and the scaling. Tests that need the noise sequence in other ways then have to copy it again. I want one reference model of the generator that every test uses, so that the definition lives in one place.

Right now NoiseDraws keeps two uint32_t lanes. Left starts at 31337 and right at 1. Each draw multiplies both by 16007 mod 2^32, reinterprets them as signed 32-bit, scales by 2^-31 and pairs them. That works, but the generator's definition lives inside this one function and its comment. Any test that needs noise step by step, for example inside a render loop, has to write the recurrence out again, and the copies can drift apart. I'll move the model into a shared reference in the tests' units directory and include it here. NoiseDraws keeps its signature and just calls Next() count times on a fresh NoiseReference. The detailed comment about the recurrence belongs with the reference now, so the header comment here only says what the helper returns.

A fresh object has to start from the same seeds as before, and Next() has to advance both lanes before it returns, so the first draw is still 31337·16007 and not the bare seed. Existing tests that call NoiseDraws should pass with bit-identical values. That is the check to run, along with a direct test of the reference's first few draws.